The "Sel" button on a program slot in the settings window opens the file picker somewhere generic. It should open in the folder of the slot's current program, so that changing or reviewing a program starts in the right place instead of forcing the user to browse there every time.

Right now Form2::Sel_Click passes a fixed kProgramDialog to OpenFileDialog, so the picker knows nothing about the slot. I want FileDialogOptions to carry the current file and Sel_Click to fill it from the slot's prog text. That text may be "(none)" or something that is not a real path. Each platform then falls back to its own folder: Program Files on Windows, /usr/bin under Qt. I also move the index check ahead of the dialog, because the index is now used to read the text before the dialog opens. The IsLoaded check stays after the dialog returns.

In the settings window test, the fake platform records every dialog it is asked to open. I pin down two things. The first Sel on slot 3 asks for the stored "/usr/bin/old". The second asks for "/usr/bin/new tool", the value the slot shows after the first selection, even though nothing has been saved yet. I also check that exactly two dialogs were opened.